The desktop test suite drives the real display through a helper namespace named `desktop`: finding the tray icon, showing windows, clicking, pressing keys, reading the background pixmap and screen pixels. That name is vague next to test suites that are themselves called "…Desktop", and probably clashes with other code. The helpers should sit under a clearer name that says they act on the screen, with every test behaving as before.

Every desktop test, including this Control+D wallpaper one, calls helpers such as `desktop::waitForTrayIcon`, `desktop::showMainWindow`, `desktop::click`, `desktop::pressKeys`, `desktop::backgroundPixmap` and `desktop::screenPixels`. The namespace only describes what the helpers act on, which is the screen: its windows, its input and its pixels. I am moving the helpers into a `screen` namespace and updating every caller. That covers this file, the main-window, options-dialog and import tests, and the header and source that define the helpers, which I still need to edit. Constants such as `MainWindowSize`, `OptionsDialogSize` and `ImportDialogSize` move too. A using-alias would hide the old name without making it clearer, so I am renaming outright.

One awkward spot is where a test keeps the old local variable `screen` for the captured image. Here that is `const QImage screen = screen::screenPixels();`, and `shownPicture` also uses both `screen.size()` and `screen::centredOnBlack`. This still compiles, because lookup of a name before `::` only considers namespaces and types and ignores the variable. Renaming those locals would read better, but it is optional. No behaviour changes, so no new assertions are needed. The existing desktop tests must build and keep checking the same things, such as the wallpaper bitmap appearing and the maroon frame outlines on it.